A front-end database whose tables link to a data file always attaches that file as soon as it opens, and it keeps the file attached for as long as it stays open. While it does, anything that needs the data file to itself, such as the engine's exclusive lock, fails. We need a way to open a front end without touching its linked files, and to let go of them or take them up again on an open front end. The linked tables should be unreachable while detached and come back when reattached.

Today `OpenConnection` ends by calling `c->LoadLinks()` and then `c->LoadQueries()` on every connection it opens. That re-reads the link catalogue and attaches every file named there, so a front end holds its data file from the moment it opens. The only way to release the data file is to close the whole front end. Nothing in the connection can detach what `LoadLinks` attached.

I'll add an `attachLinks` parameter to `OpenConnection`, defaulting to true in the header so existing callers keep their behaviour. When it is false, only the `LoadLinks` call is skipped. `InstallAuthorizer` and `LoadQueries` still run. The alternative is to open normally and detach right away. I don't want that, because it still touches the data file during open, and the whole point is that the file is left alone. A reader opening unlinked also has no reason to pay for the attach.

On `Connection` I'll add `DetachLinks`. It forgets cached statements first, since a prepared statement on an attached schema blocks `DETACH`. Then it detaches each entry of `attached`. If a DETACH fails, for instance inside a transaction, that entry stays in the list rather than failing the call. `Database` gets `DetachLinks` and `AttachLinks`, the latter reusing `LoadLinks`. It also gets an `OpenUnlinked` entry point, which probably passes false through and still needs wiring where `Database::Open` is built.

While I'm here, this file and the check-file code each carry a private copy of the same immutable-URI escaping. I'll move a single `ImmutableFileUri` into the engine-file unit and call it from `OpenHandle`. Its behaviour should match both old copies: "file:", the path with '%', '?' and '#' percent-escaped, then "?immutable=1".

The test should set up a linked front end and data file and open the front end unlinked. It should check that a linked table gives InputTableNotFound, that a local table still counts, and that a separate handle can take an exclusive lock on the data file. It should then attach and see the rows, with the exclusive lock now refused. Finally it should detach and check the lock is available again, then reattach and check the rows once more.